The meets list shows each meet's name, date, type, location and course, but not how many swims it holds. To see whether a meet has results, or how much a deletion would take away, you have to look elsewhere. The list should show a swim count for every meet. That count should cover whole swims and relay swims, not splits or lead-offs, so it matches the swims figure the delete question gives. Meets without swims should show 0. The count should sit right-aligned like other numbers, stay current when the list reloads, and not be editable.

Today `MeetsModel` keeps the meet types and the list from `db::MeetList::all`, and `reload()` reads the new rows before `beginResetModel()`, so a failed read leaves the old rows showing. `data()` returns nothing for any role other than display or edit. `flags()` makes every valid cell editable. `db::MeetList::swimCounts` already returns a map from meet key to the number of whole swims, built with a GROUP BY on `Events` that skips rows with a non-zero `SplitEventKey`. Nothing in the model uses it yet.

I want the count read once per load, not once per cell. A query inside `data()` would run on every repaint. Folding the count into `MeetList::all` would change the meet record that editing and other callers share. So the model keeps its own `m_swims` map. The constructor fills it, and `reload()` fills it alongside the meets, both read before the reset so the existing failure behaviour still holds. Meets with no swims get no row from the GROUP BY, so the lookup falls back to 0. The value goes out as a `qlonglong` so it sorts and displays as a number.

Right alignment needs `Qt::TextAlignmentRole`, which the current role check throws away. I split that check: first the index and row test, then the alignment answer for the Swims column, then the display/edit filter. The header array needs a sixth entry, "Swims". `flags()` must leave that column read-only, because the number follows the stored swims. Elsewhere, the column enum probably needs `Swims` before `ColumnCount` so the array size and `columnCount` grow with it. `setData` still needs a look, to confirm it has no case for the new column and falls through to returning false.

The count has to agree with what deleting a meet reports. The delete counting in `MeetList` should use the same whole-swim condition, so the list and the confirmation never disagree. A test should pin down that `swimCounts` for a meet equals the planned deletion's swims, with splits excluded. It should also check that a meet disappears from the counts once it is removed. On the model side, worth checking: the column reads 0 for a meet without swims, is not editable, and answers the alignment role.